On Wayland under GNOME, the window ignores the desktop's "large text" setting. On X11 the same setting reaches us through Xft.dpi and the window grows with it, but on Wayland Qt only sees the output's scale, so pupils who enlarge text get a window no bigger than usual. The fitting check also counts the whole output as free, though GNOME's top bar covers its top, so a window can be judged to fit when it does not. The window should honour the text scaling as far as it fits, and should fit below GNOME's top bar.

Today `FindRoom` on Wayland builds the room straight from the first output. It sets `desktopScale` to the global QT_SCALE_FACTOR times the output's scale, takes the output's full size as the free area, and scales the decoration frame. `WindowScale` then computes `FittingScale` and returns early when that is at least `desktopScale`. So the code only ever shrinks the window below Qt's own scale and never enlarges it. That works on X11, where Qt itself draws at the Xft.dpi factor. On Wayland Qt draws at the output scale alone, so GNOME's text scaling never reaches us. The area also ignores GNOME's 32-pixel top bar, because the compositor reports no work area.

I want to separate two scales in `ScreenRoom`. One is the scale the desktop asks for. The other is the scale Qt actually draws at, which I add as `qtScale` and leave at 0 where the two agree. On Wayland the desktop's scale becomes the Qt scale times the text-scaling factor. I round that factor the way Qt rounds its dpi factor, honouring QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR_ROUNDING_POLICY, so X11 and Wayland behave alike. To do that I pull the rounding out of `DpiScale` into a helper that takes a raw factor, and `DpiScale` becomes a thin wrapper around it. Under GNOME I take the top bar, times the output scale, off the area's height. The text scaling and the GNOME flag come from the shared desktop settings object, which has to expose `textScaling` and `gnome`. I put the Wayland arithmetic in a free function taking the output, global factor, text scaling and GNOME flag, so a test can drive it without a compositor.

`WindowScale` then has to measure its factor against what Qt draws at, not against what the desktop asks for. It uses `qtScale` when that is set and falls back to `desktopScale` otherwise. The early return becomes a fuzzy equality rather than "at least", because the fitting scale may now rightly sit above Qt's scale. The QT_SCALE_FACTOR written becomes scale times global over that Qt scale. On X11 `qtScale` stays 0, so the fallback keeps using `desktopScale`. Still, I should check whether `FittingScale` can ever exceed the desktop scale there, for instance at a dpi below 96, since the relaxed condition would no longer skip that case.

Edge cases: a text scaling below 1, such as 0.9, gives a raw factor below 1 when no rounding policy is set. Under a rounding policy the helper keeps the result at least 1. High-DPI scaling switched off gives a factor of 1. At an output scale of 2 the top bar costs 64 device pixels.

The test should call the Wayland function with a few outputs and assert two things: `qtScale` equals the output scale, and `FittingScale` gives the expected result. Useful cases are text at 1.25 and at 0.9 on 1920×1080, text at 1.5 at 200 % under GNOME, 200 % with and without the top bar (which should differ by two sixteenth steps), and a 1366×768 screen with text at 1.25 under GNOME, which has to fall back to a smaller sixteenth.